The main window's open-dialog test still sets the document type by writing a raw numbered word into the cabinet's current display block. The cabinet now exposes a typed display format, so the test should set the document type through that format like the rest of the code and tests, and stop depending on the block header.

The test `openDialogTakesNamesAsTheProgramMatchesThem` writes `documentType` into `GetCabinet().Current()[kWordDocumentType]`, then checks which name filters the open dialog offers. It includes "store/display_block.h" only for that line. The frame's `OpenFileCommand` now reads `GetCabinet().Format().documentType` and casts it to int, so the test has to set the same thing through the typed path. The block accessor and word indices are probably going away, so keeping the old write would tie the test to an API that is being retired.

The cabinet now works as copy, edit, store: I take `Format()`, set `format.documentType` with a `static_cast<DocumentType>` from the test's integer parameter, and hand the result to `SetFormat`. The test stays data-driven over numeric types that way. The cast only means something for values that map to real enumerators, so I should check the test's data rows. With the old write gone I can drop the include. The test should still pin down that each document type yields the dialog filters the program matches on.